The short namespace and include-directory names `vesk::com`, `vesk::photo` and `vesk::editor` don't say what those parts of the codebase do. They should be renamed so each name describes its area: hosting components, storing photos, editing photos. This makes the layout easier to read and navigate.

This header wraps a host's image control, reached through late binding, as the `ImageControl` interface that `CPicture::ResizePhoto` uses. Each property goes through `IDispatch` by name, and failures are thrown as `ComError`. It lives in `vesk::com`, includes `vesk/com/late_bound_object.h` and `vesk/photo/image_control.h`, and derives from `photo::ImageControl`. The names `com` and `photo` are too terse, so I am renaming the modules to `component_hosting` and `photo_store`, and the editor to `photo_editor`. The class itself does not change: same members, same constructor taking `ComPtr<IDispatch>`, same behaviour.

I rename the whole namespace instead of adding aliases, so the old names don't linger. That means every file in these modules changes together: the include paths, the namespace blocks and closing comments, and qualified references such as `ImageBox`, `CPictureEventBridge` and the CLI's `ConversionReport`. The include directories on disk and the build setup probably need to move as well, and I still need to check them. No new test is needed. A clean build plus the existing tests, including the `component_hosting::testing` helpers, should confirm that nothing still refers to the old names.